Tile encoding now looks up each pixel's colour through the palette's general index search. That is slower than it needs to be for the usual palette size. I want the per-pixel lookup made cheaper, while encoding behaves exactly as before for every palette. That includes palettes with more entries than usual, whose extra entries must still be found and written with the right bits.

In `encodeTile`, every pixel calls `paletteIndexOf(palette, cell->colour)` and masks the result with `indexMask`. I plan to copy the palette's entries into a fixed `std::array` of `paletteSize` once per tile and search that inline: first match wins, and no match gives 0, which matches what the index lookup already does. The copy only holds `paletteSize` entries, though. For a longer palette it would miss colours past that point and return 0 where the real lookup returns, say, 17. So when `palette.size()` exceeds `paletteSize`, I fall back to `paletteIndexOf` and do not try to grow the local copy. Longer palettes are uncommon, so the slow path there is acceptable.

The existing tests cover colours outside the palette and outside the format. Nothing yet uses a palette longer than the default one, which is probably 16 entries. I will append two colours at entries 16 and 17 to `defaultPalette()` and encode a 1 bpp tile. Put entry 17 at column 0 and entry 16 at column 1, then expect the first byte to be exactly 0x80. The odd index sets its bit and the even one does not, which proves the whole palette was searched. I will also rewrap a few test lines to the wider line length.